When the FPGA simulator's control socket is full, the client that has been idle longest is dropped to make room for a new one. That client may be partway through sending a change: it has sent some text but not yet the newline that ends the line. Dropping it loses that change without any answer, even though the client is working normally. The wanted behaviour is that a client partway through a line is dropped only when every connected client is in that state. The header comment should say so, and a test should cover it.

Today `admit` makes room by calling `evict`. That erases the client with the smallest `heard`, using `std::min_element`, so the only thing it considers is how long each client has been idle. Consider a client that has sent "set chips.r1.detected 1\n" and then the first part of a second line. Its leftover bytes sit in `pending`. If it goes quiet for a moment, it looks idle, and it can be dropped ahead of hundreds of clients that connected and sent nothing. Its half-sent line is then lost. It also never gets an answer for that line.

The smallest fix is to change the ordering that `evict` uses and keep everything else. I will compare `std::pair(!pending.empty(), heard)` for the two clients. Clients with an empty `pending` then sort first, and among them the one idle longest goes first, as before. A client holding a partial line is picked only when no other kind is left, and then the oldest of those goes. I considered protecting those clients outright, but that could leave no client to drop. The doc comment on `admit` and the description at the top of the namespace both need to say "one partway through a line last" or something similar.

In the existing many-clients test, I will first open a client that sends one full line and a fragment, then read the 3-byte "ok\n". Only after that do the 300 idle clients connect, so it is the oldest. I will then finish its line on the same socket and shut it down. The test should show that this client is still connected and gets its "ok". The expected output therefore gains a leading "1 oks" ahead of the existing answers. The final board values stay the same, because that line writes fwVersion on r1 and the test reads r0.